The real-sound tests still hand each bell over just after its second has begun, then play it at once. Because of that, the spacing between bells depends on how promptly the machine wakes the test, and the tolerance has to stay loose at 25 ms. The runner now gives the player each ring a second ahead, together with the moment it should begin. The tests should exercise that path and hold consecutive bells to the tight spacing the runner promises. A new runner test also needs the test's own restartable sound server, so that server setup should be usable by more than this one test file.

This file defines its own `OwnServer` class. It writes a daemon.conf with the requested default sample format and rate, then starts pulseaudio with an anonymous native socket and a null sink named "rs". It waits until `pactl info` answers and kills the process on stop. A static `useServer` points `PULSE_SERVER` at that server for the length of a scope guard. The new program-level test needs the same thing: a runner started before any server, then a server that comes up afterwards. So I want the class and the guard in a shared header, with the guard as a free `UseServer`. The two existing call sites in this file switch to that name, and the copy here goes away.

The timing tests currently sleep until 3 ms past the next second boundary, then call `LoadFromFile` and `Play`, or `output.play`. A bell counts as given in time only if the clock reads under 10 ms into the second. Because the sound starts from the moment of the call, scheduler jitter in this thread lands directly in the gap between bells. That is why the check allows 0.025 s. The runner no longer works that way: it hands the next ring to the player a second early, with its moment. The player's `Prepare` and the output's `playAt` take that moment in microseconds. The tests should drive those calls so they measure what the runner actually relies on.

I'll add a helper that mirrors the ring loop. It sleeps to just after the next boundary, reads the clock again, and takes the second after that as the moment, returned as seconds times 1000000. It also reports whether the bell was handed over in the first half of its second. A bell handed over later than that is not a fair measure of spacing. Such bells stay in the recording, but their gaps are not compared, as with the existing in-time vector. With a whole second of lead, 10 ms is a fair bound even on a busy machine, so I'll make that a shared constant and use it in both spacing checks. The length check of 0.30 ± 0.02 stays as it is. `untilJustAfterNextSecond` stays, probably because other tests in the file still use it.

Each bell now sounds a second after it is given, so the fixed 700 ms wait at the end of the player test would stop recording before the last bell. Instead I'll wait with `rec.waitUntilHeard(440, kBells)` and fail with its message, as the output test already does.

In `startFlowing` I'll call `open()` first and treat its failure as "no output", then check `hasDevice()`. Since a runner may now start before any server exists, the output probably only discovers its device when it opens. Asking about the device before opening would then report nothing even though a server is up. This is worth confirming against the output's implementation.

The tests should pin down three things. Consecutive in-time bells must start one second apart within 10 ms, whatever period the server asks for. Every bell must be heard in full. The restart tests must keep working against the shared server helper. There is one unit detail to watch: the moment is in microseconds while the clock reads milliseconds, so a mix-up there would show up as bells spaced wildly wrong rather than slightly off.